Many sensor calls, including the compatibility-list queries at connect, get-state, live-image start and stop, statistics, and image fetches, are sent with no time limit at all. A sensor that accepts the connection and then goes silent can hang the caller forever. Every such call should instead give up after a sensible bound and report no reply. The bounds should be scalable per library state, as the existing per-call limits already are.

Today this file passes kNoLimit, which is -1.0, to connection.execute in askList, so asking for a compatibility list can block indefinitely. The other command helpers use the same sentinel for getState, slot and statistics commands, live image, and FetchImagePixels. Only a few calls, such as heartbeat, connect, disconnect and set-state, carry explicit limits, and connect already applies state.callLimitScale through scaleLimits. I want the unlimited calls to fall under a default bound instead. Ordinary commands get kCommandBound. Image transfers get a separate kTransferBound, since a pixel fetch probably needs more time than a short command.

I will not just swap -1.0 for a fixed number of seconds. Instead I will pass a CallLimit through sendOn, sendCommand and the command() default, so the connection can tell a default bound apart from a method-specific limit. Then scaling the bounds stays independent of scaling the limits. For that reason connect reads a second factor, state.callBoundScale, under the same mutex as the other copied settings and applies it with scaleBounds right after scaleLimits. The LibraryState field and the connection method probably need adding or checking elsewhere. All kNoLimit definitions go away so no caller is left unbounded by accident. askList already returns false when hasFirstElement fails, so a timed-out reply flows through the existing no-reply paths. A test should use a sensor that accepts and never answers. It should check that a list query, a command, and an image fetch each return within their scaled bound with the no-reply status, and that a scale factor set before connect takes effect.